The file remover always starts up to its fixed number of deletion threads, whatever the file system. On some file systems, deleting on other threads fights with the caller's own changes more than it overlaps them. The remover should pick its thread count to suit the file system of the first folder it works in, and use no threads at all where that serves best.

Today FileRemover takes a thread count, kThreads (8) by default, and holds it in a const thread_limit_. It starts another thread only when enough files wait for each thread already running. That count never looks at where the files live. On some file systems the extra threads contend with whatever the caller is changing in the same tree, so they cost more than they save. The count is only known once a file arrives. So thread_limit_ becomes mutable, and a limit_known_ flag records that the first file's file system has been asked. The constructor argument stays as the upper bound. I am not taking a folder in the constructor because callers probably build the remover before they know which folder comes first.

The per-file-system judgement lives in a static ThreadsFor(const OpenFolder&). It is defined per platform, and the Windows version simply returns kThreads, so behaviour there is unchanged for bounds up to kThreads. The code that queues files still needs to call it once, under mutex_, and then cap the limit at the minimum of the constructor bound and the result. When the result is zero, that path must delete inline on the caller's thread rather than queue work that no thread will pick up. Finish() must also cope with no threads ever having started. Tests should pin down three cases: a result of zero deletes synchronously and never starts a thread, the constructor bound still caps a higher result, and later folders on other file systems do not change the limit.